The Alembic camera lookup and the render-node camera check pass results around as loose JSON: pairs of a status string and nested arrays, with the record shape described only in comments. Callers have to index by magic keys and positions. They should return typed records instead, so that the shape is checked at compile time. The JSON output written to disk must stay exactly the same.

Today `abc_find` returns a pair of a status ("normal", "diff", "miss" or "notfit") and a JSON object. That object maps each node path to an array of the file, a 1 or 0 telling whether it matches the archive's file, and "exist" or "notexist". `CheckCamera` takes raw JSON render-node records and returns JSON under "normal", "diff" and "miss". The scene information around them is already moving to typed vectors (`SceneInfo`, `RenderNodeRecord`), and a record-to-JSON module handles serialization at the edge. So I'll have `abc_find` return an `AlembicChain` that holds a status and ordered links (node, file, same, exists). `CheckCamera` will take the render node paths and return a `CameraCheck`.

Keeping the nodes in an ordered vector, starting at the archive, replaces the JSON map plus the separate `recorded` list. Edge cases stay as they are: an empty path, or fewer than three nodes read, gives "notfit". "miss" wins over "diff" when the base file is missing. The class wrapper's `CheckCamera` and `abc_find` declarations change to match. A test should check that the status and the order of the links match for normal, diff, miss and notfit chains, and that the serialized JSON is unchanged.